The S3D scanner tests describe their world files through a small fragment-list class that lives privately in the scanner test fixture. It duplicates what the shared test support code already offers for building world files, so there are two ways to describe the same fragment layout, and they can drift apart. The scanner tests should build their worlds with the shared support helper, and the fixture-local class should go away. Every existing scanner test must keep building the same fragments, returning the same fragment numbers, and passing with its current expectations.

Right now the S3dScannerTest fixture holds a WorldSketch member, world_. The helpers Material, Mesh, SkeletonModel, LinkModel and TargetModel all call world_.Add(type, name, body). Add appends a fragment and returns its 1-based fragment number, and the helpers feed that number into Ref() to link fragments to one another: a bitmap list, then a texture, then a texture link, then a material, and so on up to models. Two tests loop over cases and reset the world with world_ = WorldSketch() on each pass. One test, OversizedListsAndPrefixesStayInBounds, calls world_.Add directly to build hostile shapes: a material list that claims 0xFFFFFFFF entries but holds two references, and a mesh whose body is only the two bytes {1, 2}.

WorldSketch is declared in the scanner fixture header and defined in the fixture source. It writes bodies exactly as given. The shared support library already has a world builder, so keeping a second, narrower copy in the scanner fixture is the problem. I will drop WorldSketch from both fixture files and make world_ a WorldBuilder, including support/world_builder.h in the test. Its method for adding a fragment is AddFragment, so every Add call becomes AddFragment with the same arguments. I could keep WorldSketch as a thin alias or wrapper so the call sites stay untouched. That would only hide the duplication I am trying to remove, so I would rather rename the calls.

The behaviour I depend on has to hold exactly. AddFragment must return 1-based fragment numbers in insertion order, just as Add did, or every Ref() chain breaks quietly. It must also store bodies verbatim, with no padding, validation or length fixing. Otherwise the 0xFFFFFFFF count and the truncated {1, 2} body would no longer reach the scanner in the malformed form those tests need. I still need to check WorldBuilder for both properties. I also need to check that it is copy-assignable from a default-constructed value, because the per-case loops reset with world_ = WorldBuilder(). The packing helper near the end of the fixture turns the world into bytes and appends them. That code stays as it is, so WorldBuilder probably needs a serialization call under the same name as the old Bytes(). That also needs a look.

In the same fixture source I am bringing in support/package_writer.h and giving ScannerTest a WritePackage(name, files). It feeds each PackageFile's name and contents to a PackageWriter through AddEntry, asserts that WriteTo(name) succeeds, and then calls ResetFileCache(). That way packages are written through the shared writer, and the scanner does not see stale cached file contents. The header still needs a declaration of WritePackage on ScannerTest. Other callers of WorldSketch, if any exist outside this test, would fail to compile once the class is gone. I should search for them rather than assume there are none.

The usual edge cases are the ones the tests already exercise. There are zero-material meshes, as in Mesh(..., {}). There are multi-bitmap materials, where Material writes a count of bitmaps - 1 and then repeated five-byte name entries. There are prefixes of 31 and 32 characters. And there is a mesh whose body ends before its list reference. None of these need new cases. They only need to come through the builder byte for byte.

As for tests, the existing suite is the check. PerRaceBaseVariationsOnlyInKindThreeSources, HeadMaterialsByRaceAndTheirTextureReadingForOtherRaces and OversizedListsAndPrefixesStayInBounds should all pass unchanged in their expectations, for example textures {7} and {8} in the bounds test. If any fragment numbering or body handling in the shared builder differs, these expectations are what will catch it.